The read-only text widget that shows the profile table is named after the profile. Nothing in its behaviour is specific to profiles, though. It shows wrapped, indexed text that the user can select, copy and scroll through, and it offers a context menu. Its tests already live under the textview tests. Tying the name to one use misleads readers and makes the widget look unfit for other long read-only texts. The widget, its header and its test file should carry a general name. Behaviour stays exactly as it is.

MainWindow::MakeField builds the multi-line field (Text15) as a ProfileView. ShowField, IndexFor, ShowIndexed and FieldText all find that widget again with qobject_cast<ProfileView*>, and they branch on whether the cast succeeds. The class is a QAbstractScrollArea that displays IndexedText produced by textview::TryIndex. It knows nothing about profiles. Only its name and header do, and that sits oddly next to the textview namespace it belongs to.

I am renaming the class to TextView, its header and source to text_view, and the view's test file to match. I am not adding an alias or a subclass to keep the old name alive. That would leave two names for one widget, and the qobject_cast calls would then depend on which name the meta-object reports. Every cast in this file has to name the new class. If one is missed, that file would no longer compile, since nothing named ProfileView remains, so it pays to be thorough. The same applies to PartCommands::MakeActions, which attaches the menu actions. The main window tests and table field tests need their includes, casts and the textChanged connections updated. The comment in the table field test that points to the view's own test file needs the new path. That test also pulls in shared helpers now, instead of keeping its own copies of Shown and ClipboardText.

No behaviour changes, so the existing tests are the check. The field must still be found by cast, with the same scroll bar policies and the same textChanged ordering after STOP. The context menu must still list its own entries followed by the part commands.